Every screen (dashboard, staff login, admin set-up, locked screen, home shell) takes its own mix of database, session, settings and clock references. Each one also keeps its own loading or busy flag and its own "finished" signal, and hard-codes its own colours and margins. I want them all built the same way from one shared context, with loading and finished behaving the same everywhere. That makes screens easier to construct and test, and keeps their look consistent.

Right now DashboardScreen derives from QWidget. Its constructor takes AppDb, ActiveStaffSession, AppSettings and a Clock that defaults to systemClock(), and it stores all four as members. It emits its own loadFinished signal after each load, whether the results were stored or the load failed. The other screens repeat the same pattern with their own subsets of references and with private flags such as _loading, _saving and _asking. I am moving all of them onto a common ScreenBase built from a ScreenContext. The dashboard passes Placement::InSection, and takes its db, session, settings and clock from the base rather than from its own members. Its _loading flag stays, because it has a precise meaning: true until the figures of the chosen period are stored, and true again during a refresh. So it does not map onto the base's generic loaded state. The loadFinished signal gives way to the base's loaded(), which I still emit after both stored and failed loads. I also drop the clock.h include and the AppDb, AppSettings and ActiveStaffSession forward declarations, and move colours and margins to theme values.

Callers that construct DashboardScreen, probably HomeShell's section factory and the tests, have to pass a context now. Anything connected to loadFinished needs to switch to loaded(). Tests should check that loaded() fires once for a successful load and once for a failed one. They should check that loading() stays true until the figures are stored. They should also check that results arriving after the screen is gone are still dropped.